The counted and iterating loop natives (loop, repeat, foreach) pay the full per-pass entry cost of the loop frame on every single iteration, even when the body has already been analysed and could run many passes back to back. For repeat and foreach, the counter or loop word is also rewritten from outside on each pass. forall and remove-each do not use the analysed-body path at all and re-evaluate their body block fresh each time. Tight loops are therefore slower than they need to be. All of these should run faster, while break, continue, word values and counts behave exactly as they do now.

Right now `loop` goes around its own C++ `for` once per iteration, and each pass calls `loop.run` with a lambda that runs `analysed.run(*body)` a single time. `repeat` does the same, and it also calls `word::set(*word, *counter)` before each body run and bumps `counter->word2` afterwards. `foreach` calls `take_values(count)` and then the body, one pass per `loop.run`. `forall` and `remove_each` skip `AnalysedBody` altogether and call `interp::eval_block_deferred(*body, true)`, so they never get the benefit of analysis. The cost I want to remove is the per-iteration trip through `loop.run` and its ending bookkeeping, plus the repeated re-analysis in the last two natives.

My plan is to let the analysed body run several passes inside a single `loop.run` call. It reports back how many passes it began, and the outer loop advances `done` by that amount instead of by one. `begun` starts at 1, so a body that falls back to one pass still counts correctly. When the ending is `ended` (a break), I leave the loop before adding anything, as the present code does. For `repeat`, the body needs the counter cell and the word's slot so it can step and write them itself. When the body can't be analysed, I keep the old single `analysed.run` with the word set beforehand. The outer `++counter->word2` stays, because after a continue or a fallback pass the next `loop.run` starts at the next value. Its existing comment about unsigned wraparound still covers the step past the last count. I considered a larger rewrite that drops `loop.run` altogether. I rejected it because `LoopFrame` is what turns break and continue into `Ending`, and keeping it means those semantics don't move.

`foreach` only takes the fast path when `count` is 0, which I take to be the single-word case of `words_of`. The cursor must also be a cell series (`series::is_cell_series`) and the body must be analysable. Multi-word loops, non-block series such as strings, and unanalysable bodies keep the per-pass `take_values` path. To give the body what it needs, I keep the pointers `stack::push` returns for the cursor and the loop word, which the code currently throws away. The header comment says the value stack never moves, so those addresses stay valid for the whole loop. The pass limit there is `INT32_MAX` because foreach has no count; `begun` is unused afterwards. The loop still ends when `took` is false with a `Done` ending. That relies on the body leaving the cursor at the end so the next `take_values` fails, which I need to check in the analysed-body side.

For `forall` and `remove_each`, I simply construct one `AnalysedBody` before the loop and call `run` instead of `eval_block_deferred`. I need to confirm that `AnalysedBody::run` gives the same deferred, block-scoped evaluation as `eval_block_deferred(..., true)`. This matters especially for `remove_each`, which checks `stack::has_pending()` right afterwards so that items whose body ends by continue or break are kept. I also add `<cstdint>` for `INT32_MAX` and `std::int32_t`.

Tests should pin down several things. `loop` must run exactly `count` times with and without continue, and stop correctly on break partway through. In `repeat`, the word must show 1..count inside the body, and a continue in the middle must not skip or repeat a value. `foreach` over a block must visit each element once and see break and continue; over a string and with several words it must behave as before. `forall` must leave the word where a break put it. `remove-each` must still keep items whose body ends early.